Setting a control's Align property today has no visible effect. The value is stored, but a control set to alTop, alBottom, alLeft, alRight or alClient stays at whatever bounds it was given, and it does not follow its parent when the parent is resized. Forms ported from the classic toolkit depend on aligned panels, toolbars and status bars docking to the edges, with a client area filling what is left. Aligned controls should be placed in the classic order: top and bottom take the full width first, left and right share the height that remains, and the client control gets the rest. That placement should stay correct whenever the parent resizes or an aligned control changes size.

Right now TControl::SetAlign only assigns align_, and SetBounds only calls setGeometry when the rectangle differs. Nothing ever reads align_ to move a control, so alignment is stored but never acted on. For it to mean anything, something has to lay out all of a parent's aligned children together, because each control's place depends on its siblings, and it has to do that again every time the parent changes size.

I will put the layout in a free function that starts from the parent's rect() as the free room. It goes through the order alTop, alBottom, alLeft, alRight, alClient, and within each kind walks the parent's children in creation order. Every visible TControl with that alignment takes a slice off the matching edge. Its height is kept for top and bottom, its width is kept for left and right, and the room shrinks accordingly. A client control takes the whole room that is left. To catch resizes I will install an event filter object, parented to the parent widget and found again by object name, so that each parent gets only one of them. I prefer this to a QLayout because a layout would take over the geometry of every child, including unaligned ones, and would not follow the classic order. Overriding resizeEvent is not possible either, since the parent is often a plain QWidget and not a TControl. The filter returns false, so the parent still handles the resize as usual.

SetAlign triggers a layout pass, and so does SetBounds when align_ is not alNone, because changing an aligned control's size has to move its siblings. Edge cases: the parent may be null, in which case nothing happens. Hidden controls are skipped. When the aligned controls are larger than the room, the room ends up inverted and the client control is probably given an empty or odd rectangle, which I accept for now. Setting an aligned control's geometry does not resize the parent, so there is no recursion. Reparenting a control after it is aligned probably needs a later look.

Tests should pin down several things. Two top-aligned controls stack in creation order. A left control sits below the top and above the bottom controls. A client control fills the rest exactly. Resizing the parent lays everything out again. Hidden controls take no room. Aligning several controls under one parent creates exactly one filter object.